The URL parser accepts authorities with broken brackets or ports. Examples are "http://[::1/x", "http://[::1]x/", "http://h:abc/" and "http://h:-1/". These get stored as host text and fail much later, or strangely. Parsing should refuse them with a clear message that names the problem: a missing ']' in the host, or an invalid port after the host. An empty port ("h:") stays allowed.

Right now ParseImpl checks the authority only for invalid host-name characters and then copies it into u.host as is. Nothing checks that a '[' has its ']', or that what follows a colon is a port. A bad port only shows up when something later tries to connect, and the resulting error doesn't point back at the URL. I'll check the host string just before u.host is assigned. The check is a small helper that takes the original text, so it can return the usual Bad(text, ...) error. If the host starts with '[', I look for ']'. Anything after it must be empty or begin with ':', and otherwise it is "invalid port" quoted via strx::Quote. Without brackets, I split on the last ':'. In both cases every character after the colon must be a digit. An empty port is allowed, because it means the scheme's default.

I'm deliberately not range-checking here. Values like 0, 65536, or a twenty-digit port parse fine. Whether a URL is connectable (port within 1 to 65535, host present, scheme http or https) is a separate check, CheckConnectable, so purely syntactic parsing stays lenient. The tests should pin the exact messages for missing ']' with and without a path, for "]x", ":-1" and ":abc". They should also confirm that "h:", "[::1]" with and without a port, userinfo plus a port, and leading-zero ports all still parse.